The Markdown folder export shows its error messages, "%1 is not empty…" and "%1 is a file, not a folder.", only in English, even when the application runs in another language. These messages should be translatable like the rest of the interface, so localized users see them in their own language.

Today kNotEmpty and kNotFolder in CMarkdownExport are plain constexpr C strings. write() turns them into QStrings with QString::fromLatin1 before calling arg() on the display path. lupdate never extracts them, and nothing passes them through a translator. I want to keep them as static constexpr members so callers and tests can still refer to them. So I mark them with QT_TRANSLATE_NOOP under the "CMarkdownExport" context. That macro needs QCoreApplication in the header.

In the .cpp, every use switches to QCoreApplication::translate with the same context, followed by the same arg(). That covers the kNotFolder and kNotEmpty checks before writing and the kNotEmpty branch after the rename fails. The context string has to match exactly, or translations silently fall back to English. The same pattern applies to the other headers whose message constants change along with this one. A test should check that, with no translator installed, the error text for a non-empty folder and for a file path is unchanged, with %1 filled in by the display path.